A corrupt or malformed model file can contain triangle indices that point past the end of a mesh's vertex list. Drawing such a mesh then reads beyond the vertex buffer. Loading should tolerate this: the bad triangles should be discarded and the rest of the mesh should still draw normally.

Right now the Mesh constructor copies the vertex, index and texture lists it is given and goes straight to UploadBuffers, which builds the vao, vbo and ebo. Nothing compares the indices with the size of the vertices list. Whatever indices the importer produces reach the element buffer unchanged, and Draw reads whatever they point at. I want the constructor to check every triangle and drop any triangle that has an index at or past vertices.size().

Removing the whole triangle is better than clamping a bad index, because clamping would produce stray geometry. It is also better than throwing away the whole mesh, since the valid triangles are still worth drawing. Removing whole triangles also keeps the index count a multiple of three.

Edge cases:
- An index exactly equal to the vertex count has to be dropped.
- An empty vertex list should end up with no triangles at all.

The header comment must describe the new contract. The constructor definition itself still needs the change. While I'm in the header I'll also tidy the include order and the comment alignment.

A test should build a mesh where one triangle is out of range and confirm that only that triangle is removed, with the others kept in their original order.